The mapping between numeric baud rates and termios speed constants is written out by hand in several places: the simulated printer's PTY server, the POSIX serial port, and the test PTY helper. Each copy covers 1200 through 230400. They can drift apart when a rate is added. I want one shared definition that every place uses, with behaviour unchanged.

Right now `PtyPrinterServer::lineSpeed` reads the slave's termios and passes `cfgetospeed` through a local `speedOf` switch. That switch maps B1200 through B230400 to their integer rates and returns 0 for anything else. `PtyPair::lineSpeed` has the same switch inline. `PosixSerialPort` has the reverse table, `baudConstant`, which returns B0 for unknown rates. If someone adds a rate in one place and not the others, the simulator would report 0 for a speed the real port accepts. That would make tests fail for reasons unrelated to the code under test.

I'll put both directions in a small platform header so the sim, the port and the test support all include it. In this file, `lineSpeed` becomes a single call to `baudRate`. It still returns 0 when `slaveKeeper_` is negative or `tcgetattr` fails. The shared function must keep the old contract: an unlisted constant gives 0, and an unlisted integer gives B0. A test should round-trip every supported rate through both functions and check that an unsupported value falls back to 0 and B0.